The stock book panel and the material total screen read a menu's material use and the list of materials from SYSTEM.dat as two separate reads. If another screen changes SYSTEM.dat between them, the panel can show use and a material list that do not match, and then compute stock balances from the mismatch. Both should come from one consistent view of the file. The error handling in these screens should also stop hand-writing a caller name for each failure log, some of which are wrong, and should stop repeating the same message-box titles as local strings.

Today `StockBookPanel::LoadMaterialUsage` calls `stockbook::materialUse`, which opens SYSTEM.dat read-only and expands the ordered menus against the recipe lines. It then opens a second `db::Database` on the same file and calls `stockbook::readMaterials`. `FrmTotal11::LoadMaterialUseAndCost` does the same thing. The two reads sit in separate connections with nothing tying them together. A confirmation or purchase correction from another screen can land between them, and then `ComputeStockBalance` pairs use from one state of the file with materials from another.

I want one call that opens SYSTEM.dat once, holds a `db::ReadTransaction` over it, and reads both the recipe expansion and the materials inside that snapshot. It returns them together in a small `stockbook::MaterialUsage` struct. Making callers open their own transaction would push database handling back into the panels, which the stockbook layer exists to hide. Returning the pair from one function keeps the consistency rule in one place. `readMaterials` then has no outside users, so it becomes static in the stockbook source. `materialUse` and the public `readMaterials` declaration give way to `readMaterialUsage`. The header comment should say that both lists are read as the file was at one moment.

In the panel, the two locals become one `usage`. `FillUsage`, the row rebuild and `ComputeStockBalance` then take `usage.use` and `usage.materials`. The failure path stays as it is: log, empty the usage grid, `ForgetLoad`, show the Mat_2 message, return false. If either read throws, nothing partial is kept, and that matches what the catch already did. `FrmTotal11` moves the two parts out of the struct into `mUse` and `mMaterials`. Its catch still clears the cost list and empties TList4 and TList5.

While I'm in these handlers, I'm also changing the `logging::failure` calls. They pass a hand-written caller name, and those names drift. The second catch in `Command7_Click` logs as "StockBookPanel.TotalMenusAndMaterials", and `FrmSHL::Command7_Click` logs as "FrmSHL.ExportGridToExcel". I'm switching these calls to the overload that takes only the exception. I expect it to record the location itself, but I still need to check that it does. The two-string form stays where there is no exception, as in the FrmSHL export check. The local `kOperationError` and `kSystemError` strings in this file move to shared msgbox constants, along with the literal input-error title in `Command10_Click`. FrmSHL, FrmTotal11 and FrmDE get the same treatment, with FrmDE's title going to the app-title constant. The message bodies and styles stay unchanged. Only where the title text comes from changes, so what the user sees should stay the same, provided the constants hold the same text.

Other callers of `materialUse` or `readMaterials` would break at compile time. I need to search the project for them, and the compiler will catch any I miss. Any code still using the removed local constants would fail to build in the same way.

A test should pin down that `readMaterialUsage` returns the expansion and the material list in key order from the same file. It should check that a non-numeric recipe amount still throws, and that when it does, no materials come back either. If the test harness can open a second writer, it would also be worth checking that a change made during the read is not half-seen. At minimum, both parts should reflect the same committed state.